Some headers and sources are formatted inconsistently. Trailing comments in struct members do not line up, some declarations wrap at a short width while others run long, and brace placement differs between files. I want everything to follow one house format, applied the same way across the project, so that future diffs carry only real changes and do not churn on whitespace. Nothing should change in behaviour.

In this header, the `NnFilter` members carry trailing comments aligned to two different columns. The last two comments, on `lastInput` and `lastDirection`, were pushed further right than the rest, so the block looks ragged. `kNnPaths` is also wrapped onto two lines, though it would fit on one at the wider line limit the other files are now using. The other files show the same rules at work. Function opening braces move onto the signature line. Declarations that fit within the wider limit are joined onto one line, and ones that don't are split with continuation alignment. Trailing comments get two spaces before `//` and are aligned as a group. So the cause is simply that no formatter has been applied consistently, rather than any logic issue.

I could hand-edit just the ragged spots, but that would drift again. It is better to run the project-wide formatter configuration over every file in one pass. For this header, that means realigning all seven `NnFilter` comments to a single column and joining the `kNnPaths` initializer onto one line. The member names, their order and the `NnPath` enumerators stay exactly as they are, so the layout and ABI don't change. No test needs new assertions. The existing build and test suite passing unchanged is the check, together with a formatter dry run reporting no remaining differences.